When a player who has already finished the game presses Start on the main menu, a game screen ends up pushed over the main menu that the finished game sends them back to. The main menu should stay in front with no game screen on the stack, and pressing Start again should behave the same way.

In UIMenuMain::OnCommand, "start" clears bubbles, pops the menu, constructs a UIGame, assigns it to g_GameScreen and pushes it. For a finished profile, building the game screen probably detects the completed progress and sends the player back to a fresh main menu during construction, before the game is on the stack. The push then lands the game on top of that new menu, and g_GameScreen is left pointing at it. I could try to stop the constructor itself from redirecting, but the redirect is the intended behaviour for a finished game. So instead I record the top screen right after the pop and compare it once the UIGame exists. If the top has changed, the screen was already replaced, so I delete the game, leave g_GameScreen untouched and return without pushing.

The test should give a new player a GameProgress of 27, which I take to be the finished value, and press Start twice. After each press it checks that MENU_MAIN is the top screen, that g_GameScreen is null, and that no screen on the stack is "Game". The second round shows that the fresh menu handles Start the same way.